Owner-drawn list rows that repaint often, such as a channel list whose timecode digits change every frame, are slow: every fill and every digit glyph goes through QPainter. When the painted pixels are known, the repaint should be cheaper, and the screen must still match what Qt itself would paint.

Today DrawContext tells an owner-draw call where it may draw. `only` and `onlyBounds` give the exposed region, and `within` gives the row box. Everything still goes through the painter, so a fill or a run of digits costs a full QPainter call even when the target is a plain image whose pixels could be written directly. I want to give the context an optional `QImage* pixels` and an `origin`, the point in that image that is the painter's logical (0, 0). They are set only together with `only`, and nothing outside `only` may be painted. That way a call that knows its pixels can write them itself and stay within the exposed area. ListView::PaintRows gets the image once per paint for owner-drawn lists and offsets `origin` by each row's top-left. It leaves the pointer null when no image is available. The digit drawing then needs ink bounds above and below the baseline, so it can limit what it writes.

The risk is that a written pixel differs from Qt's. The test should change a row's background under the same digits, and the digit colour on the same background, across many frames. After each frame it should compare the screen against a render that Qt painted alone. That reference has to use an image format the list never writes into, so that a plain grab, which might take the written path, does not hide a mismatch.